The rules for a phone list's default splitter (";") and for a valid --digits value (one digit, 0 to 9) are written out separately in the CLI, the converter and the designer. They can drift apart, so the tools might accept or split different things. Each rule should be defined once and shared by every tool.

In ReadPhoneOptions the --digits check is spelled out inline: size must be 1 and the character must lie between '0' and '9'. ReadPhoneBookFields in the converter has the same comparison and then subtracts '0' itself. TakeDigitsFromFirstLine falls back to a literal ';' when no splitter is given, and CheckPhoneList, the builder's ConversionState and the designer and import options all use the same literal. Because nothing ties these copies together, an edit to one would leave the others behind. So I put one parser, format::ParsePhoneDigits, beside the phone-book layout, returning an optional digit count, and I use format::kDefaultSplitter wherever ';' stood. A helper local to the CLI would be simpler, but the converter needs the parsed value, so the rule belongs in the shared format code.

The option handler only needs a yes/no answer here and still stores the text. The refusal message stays the same. A test should check that "0" and "9" are accepted and that "", "10", "a" and "/" are refused. It should also check that a phone list with no splitter given still splits at ";".